The local host's request check (right Host, an Origin that is either absent or our own, and the session token in the query, a cookie or a request header) sits inline in the server's pre-routing handler. It cannot be tested on its own, and its cookie parsing has no direct tests. Also, a local file served to the page carries only its content type. Nothing in the response stops it from being treated as active content. Local files should be served with the same fixed response policy in both hosts, and the admission rules should be pinned down by tests.

Today the pre-routing handler does three checks for each request. The Host header must equal own_host. The Origin header must be missing or equal to "http://" + own_host. The token must match through any of three routes: the token query parameter, the kCookie cookie (found by cookie_value), or X-Quarn-Token. If all three pass, the request goes on unhandled. Otherwise the handler answers 403 "Forbidden". All of this reads straight from httplib::Request, so the only way to test it is to stand up a server. That is why I want the decision to live in a small function that takes plain strings.

I'll put it in core/host/dev/request.h as admitted. It takes a RequestHead plus own_host, the token and the cookie name. The cookie parsing moves there with it. In this file, head_of only gathers the parts the check looks at: Host, Origin, the token parameter, the raw Cookie header and X-Quarn-Token. Origin has to be a std::optional filled only when has_header("Origin") is true. That keeps "no Origin", which passes, apart from "Origin present but empty", which must still fail. Flattening both to an empty string would quietly widen what is admitted. I also have to be sure the moved code returns exactly what the inline expression returned.

For served files, the file route sets a content provider with file_type_for(path). I'll set the shared header list right before that, after the 404 path, so only files that actually opened get the headers. The GTK host serves local files through its URI scheme handler. It needs the same list, applied only when the response is a local file and not one of our own answers, so I'll declare the list once beside the request helpers where both hosts can reach it.

Tests for admitted should cover several cases. A wrong Host fails. A missing Origin passes. A foreign Origin fails, and so does an empty one. The token is accepted from each of the three routes, and a wrong token fails from each. Cookie parsing should find the cookie among others separated by "; ", skip a cookie whose name only begins the same way, and return nothing when the cookie is absent. A file fetched through the route should carry every header in the list.